The main dialog and the preview dialog each build their own convergence spin box with the same range, decimals, step and degree suffix. The two copies can drift apart. Both should come from one definition, so the convergence input stays consistent wherever it appears.

In CMyVistereoDlg::buildControls, m_convergence is a QDoubleSpinBox built inline. It gets the object name "convergence", a range of -45 to 45, two decimals, a step of 0.1 and a "°" suffix. PreviewDialog's constructor repeats the same five settings and differs only in the object name, "previewConvergence". If someone changes the range in one place, perhaps to follow what the command line accepts, the other dialog silently keeps the old bounds.

I'll move the shared setup into one free function next to the preview code, declared in its header, that takes the parent and the object name. Each dialog then sets its own tooltip and value afterwards. Those settings differ between the two, so they stay at the call sites. Subclassing QDoubleSpinBox would be heavier than this needs. The object names must stay exactly as they are, because lookups by name probably depend on them. A test should find both boxes by name and check that they have the same range, decimals, step and suffix.